Windows can't get their menu bars from resources yet. There is no way to read an 'XMBR' record, which lists the 'XMNU' menus of a window's bar in order. I want that list read reliably. A damaged or short record must be reported as corrupt and must not leave a half-filled list behind, just as menu records are handled today.

A menu bar record starts with 64 bytes we don't read. At offset 64 there is a signed 16-bit count n, and then n 16-bit 'XMNU' ids in bar order. I'll write a reader next to ReadMenuRecord that follows the same contract: it returns kMenuLoaded, or kMenuResourceCorrupt with `out` left as it was. To keep that promise, it fills a local vector first and only moves it into `out` once every read has succeeded. The header check requires 66 bytes. The count is rejected if it is negative or if it is larger than the remaining bytes divided by two. I check this before allocating, so a corrupt count can't force a huge vector. Menus will also need a VMenu constructor that takes a VWinMenuBar as parent.

The test should pin down these cases. Two ids load in order. A zero count loads an empty list. A count of 3 with only 2 ids is corrupt. A count of -2 is corrupt. A 65-byte record, one short of the header, is corrupt. Each case starts from a list holding -1, so the corrupt cases can also check that the list is left untouched.